Today quibex-list --sign only works with a private key stored without a passphrase. Anyone who keeps their signing key protected has to keep an unprotected copy just to sign a list. I want signing to accept a passphrase-protected KEY.pem, with the passphrase read from an environment variable that the user names with --passphrase-env NAME. The passphrase must never be a word on the command line, because other users of the machine can read that. Separately, the --code-page help should say plainly that a Windows code page is taken by its number or as CP plus its number, such as 932 or CP932.

Right now parseCheckerArguments reads --key, --expires and --expiry-warning with takeValue. It then ties them to modes. A private key must be present exactly when the mode is Sign, --expires is refused outside signing, and a public key belongs to --verify or, optionally, --fetch. Nothing in the parser names a passphrase. So a protected KEY.pem cannot be opened, and the user has no way to supply what opens it.

I'll add a --passphrase-env option parsed the same way as the other value options, filling a new optional passphraseVariable in CheckerArguments. It holds the variable's name, not the passphrase itself. I could take the passphrase directly as an argument, but the command line is readable by others on the machine, and I'll say so in the struct's comment. An environment variable also suits unattended signing, probably better than a prompt would.

The edge cases belong in the same post-loop validation that already guards --expires. The option is refused unless the mode is Sign. It is also refused when the name is empty. Since isOption likely accepts the "--passphrase-env=" spelling, an empty value can slip past takeValue and has to be caught explicitly. Both cases return nullopt, so the caller prints usage and exits with status 2, like the other mismatched options. I'll widen the comment above the checks to say that the expiry and the passphrase belong only to signing.

The usage text needs three edits. The --sign synopsis grows too long, so [--expires YYYY-MM-DD] moves to a continuation line. A --passphrase-env NAME entry explains that KEY.pem, when a passphrase protects it, is opened with the passphrase held in that variable. The --code-page line now starts with the shared wording, "932 or CP932, each Windows code page by its number or as CP and its number", and codePageHelp only appends what else the system takes and its default. That changes what each caller of checkerUsage has to pass. Those callers still need a look on each platform so the line reads as one sentence. The header comment for checkerUsage and its synopsis comment must change with it. The actual opening of the key, and the error messages for a wrong or missing passphrase, live in the signing code and need work there too.

Tests should pin the parser first. --passphrase-env without --sign must give status 2 with usage, and so must "--passphrase-env=" with --sign. On the signing side, a key written by openssl pkcs8 -topk8 -v2 aes-256-cbc should sign with the right passphrase. A wrong passphrase should fail with status 2 and leave no LIST.sig. A protected key with no --passphrase-env should fail with a message naming the option. For code pages, the tests should cover 932, CP932 and cp932 being taken, while values like CP, 0, 65536 and CP-932 are refused with the message listing the accepted forms.